When a packet in the incoming ring never completes, it keeps its slot for good. That can be an interrupted two-chunk transfer, an oversized SysEx, or a foreign 16-byte SysEx. Once the ring wraps round to that slot, the next packets that need it are dropped, so an updater can go deaf after one bad message. A stuck packet should give up its slot when the ring comes round, and later packets should arrive as usual.

While at it, several device-link, hub and dispatch behaviours that the updater depends on have no test. Each of them should be pinned by one.

The current test for chunk reassembly ends by making one packet stuck. It fills the other 63 slots around the ring and then checks that a packet needing the stuck slot is dropped. In other words, it enshrines the behaviour I want gone. I'll split that test in two. The in-order and 16384-byte reassembly checks stay as they are. The tail becomes a check that an empty chunk is delivered from the ring's current slot without needing a new one, so the log grows from two entries to three. The stuck-slot case becomes its own test with the opposite expectation.

For that new test I use three kinds of stuck input. One is a 300-byte packet of which only the first 183 bytes arrive. Another is a chunk that claims 20 bytes but carries half a mebibyte. The last is a foreign 16-byte SysEx with a different manufacturer ID. After each one I feed 200 small three-byte packets, which wraps the ring several times, and expect exactly those 200 packets in the log. Keeping the inputs in a map gives each failure a readable label. The receiver probably has to drop or recycle the old slot when the write position reaches it again, rather than treating it as busy. I still need to look at where the slot is claimed to see how it tests for "in use".

The remaining additions pin behaviour that should already hold. Presence checking should look for the stored input name among the outputs, ignoring case. So "Norvo A" against "Norvo a" stays connected, and "Norvo Out" against "Norvo In" is lost. The user-message gate should stay open across disconnects. Input from any source other than the open input should be ignored. The device manager should print each connection event, call its listeners last-added first, start a 100 ms tick, and map every model type other than 3 and 4 to kind 2. On the hub side, direction 1 should go to the send listeners and direction 0 to the reply listeners. Other directions should go nowhere, and the state flag passed on is always false. If any of these fails, that is a real finding and not something to bend the test around.

Threading needs care. In the new record-dispatch test and the command-three drop test, the helper thread must block until the test thread pumps messages. I'll sleep 100 ms and assert the work hasn't finished first, so a dispatch that skips the message-manager lock shows up. The Wire fixture's add will record currentThreadHasLockedMessageManager for every log entry. The test then requires all of them true, and requires that record 0x2001 sets the kind before the state is reported. That means "state 3 kind 7" comes first. Then, because the last 0x2001 in the batch carries model type 1, its entry reads "state 5 kind 2". The KRMIDIDeviceManager singleton has to be built on the test thread first, with its timer stopped, so that neither the input thread nor the 100 ms tick interferes.

Timing checks stay loose. A send whose write throws should hold its place for at least the 50 ms limit I set. I only assert a lower bound, since an upper bound would make the test flaky on a loaded machine. The device-state request test will capture stdout and compare the exact printed text for the gate and the two frames. That is brittle but intended, because the log text is what field diagnosis reads.

The firmware engine tests also gain a mutex around the recorded sends, because the engine may send from two threads. I'll leave that file to its own reasoning.